HTTP downloads reset their inactivity clock on every data chunk. A server that drips a byte now and then keeps the job, and the queue behind it, going for ever. FTP already guards against this; HTTP needs the same stall detection so slow-drip servers time out.

Right now FtpRetrieval keeps its own StallBytes constant and an m_bytesAtClockReset counter. GetFTPFile zeroes the counter before each getFile. onDocument, on a Data state, resets m_app.inactivity only once bytesSoFar has moved at least StallBytes past the last reset. HttpRetrieval::onDocument instead zeroes inactivity on every Data chunk, so its TimeLimit of 120 seconds never fires against a trickling server. Copying the counter logic into HttpRetrieval would duplicate the bookkeeping. I'd rather move the constant, the counter and the check into RetrievalJob as protected helpers, and have both jobs call them.

FtpRetrieval then loses its own constant and member and calls the shared check and restart. HTTP has to restart the count before each requestDocument, or a retry would measure against a stale byte count. Tests should pin down a few things. A drip below 4096 bytes per limit window still times out. Faster data keeps resetting the clock. A fresh request starts counting from zero.